When requests are looked for on each tick rather than woken for on arrival, the TCP link switches read notification back on as soon as a looked-for reply arrives. The next looked-for request then switches it off again, so a poller flips the setting around every poll. Notification should stay off across a run of looked-for requests and come back on only when something needs waking: a request that is woken for, a forget, or the connection's end. The switch from one host to the next must still take any waiting late reply, and should not read when nothing there could matter.

Today `LookForReply` reads the client only when notification is off, no reply has arrived, and the send has already had its own look. If that read delivers the reply, it calls `WakeOnArrival(true)` on the spot. The next `SendTCP` for a looked-for request calls `WakeOnArrival(false)` before it sends. So a poller that looks for every reply turns read notification on and off once per poll. `SelectHost` calls `EndLooking`, which ends in `WakeOnArrival(true)`, so a host switch also turns notification back on.

That flipping does nothing useful. Between looked-for requests nothing needs to wake the loop on data. Per the other socket test, the peer's close still wakes the loop with notification off, so a dropped connection is still noticed. I want to stop switching on after a looked-for reply and leave notification off until a request that is woken for comes along. That is why `SendTCP` should call `EndLooking` when its wake is `OnArrival`: whatever waited belongs to the request before, and it must be taken before `Forget` clears the state for the new send.

`SelectHost` still has to take what came late for a looked-for request, but it should no longer switch notification on. It needs something lighter than `EndLooking`, a step that only reads now. It should skip the read when notification is already on, because nothing waits then. It should also skip it when the reply has arrived and the framing tells late replies apart. On Modbus/TCP the transaction id shows that a later frame answers nothing, whenever it is read. On RTU frames, though, anything still in the kernel has to be read before the stale check. It would otherwise read as the answer to the next request, so there I read even after an answer.

The case I need to be careful with is a looked-for request that gets one look and no reply, followed by a woken request. Its reply sits unread in the kernel. `EndLooking` has to read it first so it is credited to the old request, and the new request must then not see it as arrived. An answered looked-for request followed by a host switch under telling framing should make no extra read.

In the link's look test, a second look that takes the reply and a late reply taken at selection should now leave notification off. I'll add a row where a woken request follows one look. It should read once, end with notification on, and not count the old reply as arrived. I'll also add a row where an answered request is followed by a selection, which should read nothing more. The unread-bytes check changes to mean "nothing was read and notification stayed off". The poll test should pin exactly one notification switch across a whole polling run.